Windows that belong to a logged-in session (the index dialog, tools, chat, search, user info, balance, SMS, weather and similar) are not identified as such. When the session ends or the user logs out, they can linger. Every session-scoped window should be recognisable, so the session can find and close them all together.

Today CIndexDlg's constructor only sets up geometry and its close and minimise buttons. Nothing records that the dialog belongs to the current account session. The same holds for the other session dialogs: CToolsDlg, CIMChatDLG, CBalanceDlg, SmsDlg, CWeatherDlg, the friend dialogs and the rest. Code that wants to tear down every session window at logout has nothing to go on except parent chains. That probably misses windows created with a different owner or as Qt::Tool strips.

I'll give the session a single ui/SessionWindows.h helper, MarkSessionWindow, and call it first in each constructor. Each dialog then tags itself as it is built, and a central registry of pointers kept by the account service is not needed. Tagging in the constructor also covers windows whose flags change later, such as CWeatherDlg and CSysNotifyDlg. FriendDialogBase marks once for all its subclasses. A test should build a few of these dialogs and check that each one is marked. It should also check that a closing session finds and closes them, including ones created with a null parent.